Several GEF files open wrongly today. A GEF 1.0.0 dissipation test is opened as a sounding, because its kind is named in the procedure code and not in a report code. A marine sounding that gives "#ZID= 00000, 0.00" and then "#ZID= 31000, -17.69" gets the own reference level instead of the named system. Version 1.0.0 CPT files whose lengths count downward as negative give a negative depth step. Scans are counted from LASTSCAN, not from what the file holds. These files should open the same way the GEF library reads them.

The reader answers its header questions through GetLineFromGef, and that takes the first header line holding the key. For #ZID and #XYID this is the wrong line whenever a file gives its place twice, first under code 0 and then in a named system. I want a lookup that walks the header up to #EOH and returns the first line whose code, field 0, is not 0. If none has such a code, it falls back to the first match. I put the blank into the key ("#ZID= "), so the value starts at Key.size() + 1, and I trim blanks and tabs around it. The five zid/xyid getters then all go through that lookup. The header documentation will say the GEF library takes the same line.

Telling the kinds of report apart now lives in the open routine, which checks get_my_REPORTCODE for "GEF-DISS-Report", case-sensitively. GEF 1.0.0 files have no report code and name their kind in field 0 of #PROCEDURECODE. So I want a report kind that is the report code, or the procedure code when the report code is empty. The dissipation and bore tests are case-insensitive "contains" checks on that kind. The open routine then asks IsDissipationReport instead of comparing strings itself.

The hardest part is recognising a version 1.0.0 CPT report exactly as the library does, so that both readers convert the same files. A report code whose field 0 is GEF-CPT-REPORT or GEF_CPT_REPORT (in any case) decides the matter. Without one, the procedure code has to contain CPT-REPORT or CPT_REPORT and must give both release and version. When release*10000 + version*100 comes above 10096, a procedure code that is not exactly the CPT code is refused, since 1.1.0 and later require the report code. After that, fields 1, 2 and 3 must read 1, 0 and 0. Each field comes from the report code when it holds that field, otherwise from the procedure code. An absent field is nullopt, so it never equals 0. The numbers have to be read the way the C library's atoi reads them: leading blanks, an optional sign, then digits, so "1a" is 1 and non-numeric text is 0. rtl's IntegerOr would reject "1a", so I write a small LeadingInteger. It caps the digits at 2^32 and clamps to int, so that a run of digits cannot overflow.

For those 1.0.0 files the library makes lengths positive. get_my_depthInterval works on raw first fields, and with negative lengths the step comes out negative and the 20 cm gap check goes wrong. I would rather not make the interval code know about versions. Instead I give it an optional FirstFieldAsUsed transform, applied to every first field it compares. The import passes one that takes the absolute value and leaves void values as they are. With no transform it behaves as before.

Scan counting has the same problem. ScansToRead capped LASTSCAN - FIRSTSCAN + 1 at DataLineCount, but the library reads every non-blank data line, including lines past LASTSCAN. While the file is opened I count the non-blank lines between #EOH and the last non-blank line and keep that as ScanLineCount in TGefFileText. A file without #EOH counts 0. The open routine can then report when the header names a different number.

Tests should cover these cases. A duplicated #ZID and #XYID must resolve to the non-zero code, and a file with only code 0 keeps its first line. A lowercase gef-diss-report given only in the procedure code must open as dissipation. For version recognition: "1a" as a release, a procedure code of 1,1,0 without the exact code, and a missing third field. Blank lines in the middle of the data must not count as scans. Negative lengths must give a positive interval when the transform is passed.